The engine header pulls in the full painting, tooltip and accessibility state for every file that includes it. Touching paint code then rebuilds most of the UI. These members should be held so their full definitions are only needed where they are actually used, and behaviour must stay the same.

Right now Engine holds paintState, tips and access by value. The engine header therefore needs the complete PaintState, Tooltips and Accessibility definitions, so it drags paint.h and friends into every translation unit that includes it. I'll wrap these members in a deferred holder, Lazy<T>, whose accessor is get(). The header then only needs a forward declaration. Each type's definition and its explicit instantiation go in the .cpp that owns it: tooltips for Lazy<Tooltips>, accessibility for Lazy<Accessibility>, and presumably somewhere similar for PaintState.

The cost is mechanical. Every `paintState.focusVisible`, `.paints`, `.painter`, `e.tips` and `e.access` use turns into a `.get()` call. Each file that touches the members must now include paint.h, extra.h or lazy_impl.h itself, since it no longer gets them through the engine header. The focus-traversal test is one such place. It reads focusVisible after Shift+Tab, so it needs paint.h and the accessor. Existing tests should keep passing unchanged in meaning.